The bitmap button and the menu button each carry their own copy of the same preparation step before painting. That step reads focus, enabled state and caption, picks the frame, sizes the off-screen buffer, paints the background and the skin frame, and takes the control's font. Only the choice of frame differs between them. Because the copies are duplicated, a fix made in one can quietly miss the other. I want one shared preparation in the base skin button that both use, each passing its own frame rule. What each button draws must not change.

Today TSkinBitButton has a private PrepareBuffer that sets FFocused from GetFocus, sets FEnabled from the WS_DISABLED style bit, and reads FCaption from the control's Caption property or from the window text. It then calls BitButtonFrame, sizes FBuffer, runs PaintBackground and DrawSkinMap over the whole area, and assigns the control's Font to the buffer canvas. TSkinMenuButton::DrawControl repeats those same steps inline, except that it calls MenuButtonFrame. Both DrawControl and DrawPicControl in the bit button go through PrepareBuffer. The only real difference between the two classes is the frame function, and both functions take the states, the focused flag and the enabled flag.

I'll move the body up into TSkinButton as ComposeFace and have it take the frame-picking function as a plain function pointer with that signature. A virtual FrameOf override would also work. But the frame functions are already free functions, and a pointer keeps the call sites explicit and needs no new virtual in the class hierarchy. In the bit button I remove PrepareBuffer and its declaration, and both of its call sites pass &BitButtonFrame. The menu button passes &MenuButtonFrame. After the call it still picks up the canvas and DC from FBuffer, because it goes on to rewrite FCaption, turning "||" into a line break, and to set the text colour. That has to stay after the call, since the new method is what sets FCaption.

One thing to keep: the Font lookup still goes through GetObjProp on FControl, which may be null when only a handle is skinned. I need to keep the existing behaviour for that case and not add a new dereference. As a test, I'd render each button in its normal, pressed, focused and disabled states and check that the buffer pixels and the chosen frame index are the same as before.